An import that replaces all offers sets the current offers file aside as the newest backup and leaves an empty one in its place before adding a single row. If the import is killed or stops on a failure, the offers are gone and the backups have already been shifted. The offers file should stay whole and locked until the new set is complete. Only then should the old file become the backup and the new one take its place.

Today the import opens the offers file exclusively, then closes it. It moves the backups on and renames the offers file to the newest backup, then creates an empty offers file and holds that. Two things go wrong. Between the close and the create nobody holds the name, so another window or program can slip in. And everything irreversible happens before the rows are read, so a run that never finishes leaves empty offers and rotated backups.

I want the import to hold the offers file from the start to the end and fill the new file beside it. At the finish, one step keeps the old file as the newest backup and puts the new one in its place. To support that, the class needs two fields. `hadOffers_` records whether there is a file to keep: a missing file has none, while a file that is unreadable as offers is still kept whole. `added_` counts the rows that went in. The header comment has to say this too.

Tests should pin down these cases:
- killing the run mid-add leaves both the offers file and the backups untouched;
- a second exclusive open fails during the run;
- a missing offers file produces no backup;
- a file-level failure stops the run instead of being reported on every row.